The procedure's shared state record is one long flat struct. Fit counters, pools, page options, output manager, group bookkeeping, model data and step control all sit side by side. Several fields are small arrays whose slots mean different things, such as `npar[0]` and `npar[1]`, `itprflag[0]`, and `pageflags[PG_STATEMENT]`. The struct also lives under the framework directory, though it belongs to the procedure as a whole.

I want the state grouped by concern, with those slots given real names, so that readers and helpers can see and use only the part they need. Behaviour must not change at all.

Most helpers in this header reach straight into `vyxstate`. `iterationrow` reads `itprflag[0]` and `npar[0]`, takes a row from `stmtpool` and stores it in `itrow`. `countfree` walks `parmfree` up to `npar[0]`. `allfree` compares `npar[1]` with `npar[0]`. `bymodel` looks at `fitmethod`, `endstep` sets `stepend`, the output calls go through `outmgr`, and `lastrows` tests `pageflags[PG_STATEMENT]` or `lastgrp`. None of this is wrong. The trouble is that nothing tells a reader which fields belong together, and the array slots carry meaning only by convention.

I am splitting the record into named members: `fit`, `pools`, `life`, `opts`, `step`, `out`, `popt`, `groups`, `plot`, `mdl` and `input`. Where a slot index carried the meaning, I replace it with a name: `npar[0]` and `npar[1]` become `npar.total` and `npar.free`, `itprflag[0]` becomes `itprflag.itprint`, and `pageflags[PG_STATEMENT]` becomes `pageflags.statement`. The header also moves from the framework directory to `proc/vyxstate.h`, so every includer's path changes with it. I could have kept the flat struct and added accessor functions, but that leaves the grab bag in place. It also would not let a routine take just one part, the way `setobservation` and `toomanyvariables` can take a `const modelstate&` instead of the whole state.

One clash follows from this. The plot-side helper that is currently called `modelstate` would share its name with the new sub-struct type, so it gets renamed to `mdllevstate`. Its checks stay as they are: `TH_MODELRAN`, `mdllev` and its `lstate`, `mdllay`, `estdata`, and now `fit.parmmap`.

The edge cases are about keeping meanings exactly as they are. `allfree` must still be true only when the free count equals the total. Mixing up which slot was which would quietly flip it, so I check that slot 0 maps to `total` and slot 1 to `free` at every writer as well as these readers. `iterationrow` must still return 0 when no history is printed. It must still ask for 8 bytes per parameter plus 24, raw, from the statement pool. On failure it must still call `xmemmsg` and return 1. `lastrows` keeps its "statement page byte or last group" rule. The remaining slots of the old arrays, if they are used anywhere, need their own names chosen consistently; I still need to look at where they are written.

Beyond this file, every translation unit that touches the state has to follow. That includes the flag reader that fills `pflags`, `lrflags`, `covprint` and `emflags`, and the regression plot code that uses `frame`, `liferng`, `logscale` and the life-scale fields. The compiler will catch any access I miss, since the old flat names no longer exist. The real risk is a field landing in the wrong group, or an index-to-name mapping being swapped; a build alone will not catch either of those.

A test should show unchanged output across a representative run. That means a fit with ITPRINT on and off, a fit with some parameters fixed so that `allfree` is false and `countfree` is below the total, FITTYPE=MODEL and REGRESSION cases for `bymodel`, and a class analysis with the statement page option, so that `lastrows` decides where the table ends. A failing output-object call should still set the step end and stop the loops.